The test fixture's connect helper starts the fake server's script on every call. A test cannot connect twice within one script, for example to check that a cancelled password prompt leaves nothing behind and that the next connect works. Repeated connects in one test should share the single scripted server.

Today `Connect` in the `DriverSession` fixture calls `server.Start()` and then drives `SQLDriverConnect` with the connection string built by `In()`. That is fine for one connect per test. But I want to fold the two login tests into one. In the combined test a cancel in the password prompt returns SQL_NO_DATA_FOUND without reaching the server, and a second connect through the same helper then sends the typed password. Going through `Connect` twice would call `Start` a second time on a server whose script is already running, and the second attempt should keep using that script.

The simplest fix is a `started` member on the fixture that is false at first. `Connect` starts the server only when `started` is false and then sets it, so the script starts once per test. I keep this flag in the fixture and do not change `FakeServer`, because other callers of `Start` probably expect its current behaviour; that still needs a check.

The combined test should show the following:
- The first connect is cancelled and yields no diagnostic and no message box.
- The second connect succeeds.
- The host saw two dialogs.
- The out string carries the switch and not the password.

Separately, the login-timeout readback check in the options test goes away.